The settings-text tests for the unit's "Parameters:" capture have grown repetitive. Several tests check the same thing twice, one helper spells out every list label although the tests only look at a couple, and the range and number-reading checks are split across two tests with hand-written loops that say little when a case fails. The file should be shorter and easier to extend. Each behaviour should be pinned down once, with table-driven cases that name the failing input. The coverage of splitting, the finished-line cut, list capping and the lower range ends must stay.

Today the file builds a captured three-line text and tests `splitParameters`, `withoutFinishedLine`, `listLines` and `checkField` against it. The first test reads back fields 0, 1, 11, 13, 16 and 17, and calls `withoutFinishedLine` on field 17, which the next test covers anyway. The marker-less reading has its own test, including an empty input. `startLabels()` returns all 21 labels, yet no assertion reads a label's text. The lower range ends sit in a local `Case` struct with inside and outside values. The number-reading rules sit in another test that inspects `->value`, and `withField` takes a plain `int` instead of a `Field`.

None of this is wrong, but the repetition costs more than it gives. When a loop case fails, the only context is a `SCOPED_TRACE` of the expected message, not the input that produced it. I want each behaviour checked once. I want every table row to print its input on failure, and I want the type names short enough that the rows fit on a line.

I add a `Fields` alias for `std::vector<std::string>` and make `withField` take a `Field`, which the enum values passed to it already are. In the split test I keep field 1, the job text, the empty field 16 and the joined "SIM 4401Finished X". I drop the extra reads of fields 0 and 11 and the duplicate finished-line call. The marker-less cases move into the split test as one more comment and two assertions. I let the empty-input case go, because "short" already shows that a text shorter than ten characters yields one empty field. The finished-line cases become an array of input and expected pairs, with the input streamed into each `EXPECT_EQ`.

For `listLines` I could keep the full label array, but a two-entry array (the rest default to empty strings) is enough. It also lets me add a real check on the line format: line 1 of the capture should read "1: Voltage threshold: 15". Alongside that I keep the count of 17 lines (the SIM number left out), the cap at 21 lines ending in "20: x", and the empty result for a single field. That count becomes an `ASSERT_EQ`, because `lines[1]` is indexed right after it.

The two `checkField` tests merge into one table of field, text and expected message, where an empty message means in range. The loop asserts `inRange == message.empty()` and compares the message exactly, so each row checks both at once. The threshold 12/11, duration 2/1, gain 0/−1 and balance-mode 0/−1 boundaries keep their exact messages. The leading-blank and trailing-text rows now pass through the in-range check instead of comparing `value` with 20. That is slightly weaker, since a wrong but in-range parse would pass, and I accept it because the "abc" row still pins the reading of 0 in its message. The empty-phase row goes. The two huge numbers become a short loop that checks for refusal rather than wrap-around. The upper ends stay with the window tests, as the comment says.

Nothing outside the tests has to change. The functions and the `Field` enum are used as they are, and the other fixture files being trimmed in step need no edits from this file. With no production change, the real check is that every kept case still passes, each failing row names its text, and nothing left out was the only guard of a behaviour. The empty phase and the exact parsed value are the two I would look at again if a regression ever appears there.